The comments in the tokenizer refer to "Step 1" and "Step 3", but no numbered list of steps exists for them to point to, so a reader cannot tell what they mean. The comments should make sense on their own and say what each helper does and when it runs. The "-2" in the cut comment should name its constant, and a stray blank line should go.

The comment above takeSpecialWord starts with "Step 1:" and the one above cutFlag with "Step 3's test". Those labels only help if a numbered outline sits somewhere the reader can find it, and nothing in this file provides one, so they only confuse. I'll reword the first to say plainly that the special word ("if(" first, then the ages in catalogue order) is tried before the character's class is looked at. That keeps the ordering fact that "Step 1" was hinting at. The second should say what cutFlag returns and name kNoCut rather than the raw -2. That way the comment stays correct if the constant's value ever changes.

This is comment-only, plus dropping the doubled blank line after kNumber, so behaviour doesn't change and no test needs adding. The existing tests should pass unchanged. I should still search the project for other "Step N" references that now point nowhere. The reflowed comment line runs long, and that is acceptable for now.